The test that checks a second updater run waits for a stopped first run has two weaknesses. Its check on the first run's staging folder only counts every filesystem event there, so a failure gives a bare number and says nothing about what the second run touched. It also never proves that the second run did not adopt the first run's staging folder as leftover work. The step-stop test seam can also stop the updater a second time when the same step count is reported again after it resumes. I want a precise, readable check, and a seam that stops only once.

Right now the test builds a local FolderWatch on the first run's staging folder. It is an inotify watch with IN_ALL_EVENTS, and its Events() method drains the descriptor and returns a count. Once the second run prints "YqUpdater, waiting for another update run(", the test expects that count to be 0. Every kind of event counts the same, whether it is an open, an access or an attribute change. If the test fails, the message is just "0 vs N", and I cannot tell which entry was touched or whether the event matters. The real question is narrower: did the second run open anything in the staging folder while it should have been waiting?

I want to replace FolderWatch with OpenWatch. It is built from the folder path as a string, keeps Watching(), and offers Opened(), which can be compared against a set of strings. The expectation becomes that the set is empty, so a failure names what was opened instead of giving a number. I also drop the local class and the sys/inotify.h include from this file, because the watching now lives in its own header. That header probably suits other tests that need the same "nothing read this folder" check. I still need to confirm how OpenWatch reports an open of the folder itself and make sure that case cannot slip through as an empty set.

The watch only covers what happens while the second run waits. After the first run is sent SIGCONT and both exit 0, I want to check one more thing: the second run must not have treated the first run's staging folder as an unfinished update and tried to finish it. The cheapest clear signal is the second run's output. If it never mentions staging[0]'s filename, it did not pick that folder up. I attach the output to the failure so the reason is visible.

There is also a problem in the seam. AtStep raises SIGSTOP when steps equals g_stopAfterStep. But the same step count can probably be reported again before the next change. In that case the resumed first run would stop a second time, the test would hang in WaitExit, and the second run would wait forever behind it. I am resetting g_stopAfterStep to -1 just before raise, so the stop happens exactly once. I should check the other tests that use kStopSeam to confirm none of them relies on a repeated stop.

The test should pin down four things. While the first run is held, nothing in its staging folder is opened. Both runs finish with exit code 0 and both start marks appear. The app folder ends up matching newView. The second run's output never names the first run's staging folder. Together these separate "waited" from "waited and then took over the leftover work".